Our small command-line tools (the demo firmware writer, the USB drive emulator and the demo walkthrough) each set up their argument parsing by hand, copying the same setup. The copies are already drifting: only the firmware writer keeps folders written like "/x" from being read as options on Windows. I want one shared way of reading these tools' command lines, so they behave alike. The later of two values counts. A missing value is reported by option name. Unknown arguments and help get our own wording. A fix then lands in every tool at once.

Right now main() in the firmware writer builds a CLI::App itself. It turns off CLI11's help flag so it can print kUsage, allows extras so it can phrase its own message for an unknown option or a second folder, and disables Windows-style options because the build passes folders written as "/x". It defines a local `valued` lambda that makes an option take one value with MultiOptionPolicy::TakeAll, so results().back() is the later value. It then parses the arguments reversed, because CLI11 takes them last first. On a ParseError it assumes only the final argument can be missing its value and names it through OptionOf, which cuts at the first '='. The USB drive and walkthrough tools carry near-identical copies, each with its own inline substring for the option name.

This copying is the problem. Every quirk (the reversal, the TakeAll policy, the "only the last can miss a value" rule, the Windows switch) has to be repeated correctly in each tool, and the Windows switch already was not. I'll move all of it into one small wrapper, cli::ToolCommandLine, constructed with the tool's name. It offers Flag, Valued and Positional to declare options. Parse takes the arguments in their given order and returns the missing option's name, or nothing. Unknown returns what was not understood. A static Last gives an option's later value as an optional string. The tools still hold plain CLI::Option pointers, so count(), results() and get_name() keep working where a tool needs them, such as iterating every --drive or naming the option in a number error.

I'd rather not hide CLI11 entirely behind our own option type. The tools need only a handful of operations, and exposing CLI::Option keeps the wrapper thin. A shared free function for the setup alone would leave the parse-and-catch dance in every main(), and that is exactly the part that is easy to get wrong.

In the firmware writer, OptionOf goes away, and the error and unknown handling keep their wording: "needs a value", "unknown option", and "more than one output folder given" when the extra does not start with '-'. The helper has to preserve the Windows-style-options setting. Since the firmware writer no longer sets it, it probably needs to apply to every tool, and I'll check the header does that. One small point comes up in the number loop. Last returns a temporary optional, so binding a const reference to the dereferenced string would dangle. I'll take the value by copy there. The identity branch keeps the optional in a named local and then refers to it, which is fine.

The other two tools move over the same way: the USB drive tool's `last` lambda and the walkthrough's count()/results().back() checks become Last(...).value_or(...), and their substring code gives way to the name Parse returns. Their messages must read as before. Anything else in the project that still includes CLI/CLI.hpp directly deserves a look, as does the build target linking the new helper into each tool.

Tests should pin down the following for the helper:
- A repeated option yields its later value.
- A trailing "--revision" with no value reports "--revision".
- "--revision=UB12" parsed normally yields UB12.
- An unknown dash-argument and a second positional both come back from Unknown in order.
- "-h" and "--help" are recognised.
- A positional like "/x" is taken as the folder, not as an option.

For the firmware writer end to end, the same options must still give the same bytes.